A characterisation run currently starts picking points without checking whether the scope's settings have been read. When CALCULATOR STATUS still asks for settings, the run should first read them the way an operator would. If the scope isn't connected or the read fails, the run should stop with a clear reason.

At present `CharacterisationRun::run` writes the plan line and then goes straight on to picking points through `pickPoint`. Nothing checks `s.link.ScopeOpen`. Nothing looks at whether `panel.Text12` still says `PressSettings` or `GetSettings`. The operator's usual first step is to open the settings window and press GET SETTINGS. If that step is skipped, later picks probably work against a scope set-up that was never read.

I'll add a helper beside `pickPoint` that returns an empty string on success and a reason otherwise, matching how `pickPoint` reports. The run sets `problem` from it and ends `Failed`. When the scope is not open, the reason quotes the OSCILLOSCOPE STATUS text. When the calculator no longer asks for settings, the helper does nothing, so a repeated run doesn't reopen the window. When GET SETTINGS does not end `Ready`, the reason names the actual status. Tests should cover four cases: no connection, the status already past settings (no window opened), a `Ready` read, and a read that ends in another status.